The list of cancelled boarding stays lives in a process-wide global that nothing clears when the user signs out, so the next session can inherit the previous one's cancellations. It should belong to the signed-in session and be emptied on sign-out. The cancellations button's request should stay exactly as it is.

Today the boarding builder fills a plain `listAnnulationPension` field on its timeline. The loaded result is then copied into the global `listAnnulationPension()` from model/listAnnulationPension.h. The cancellations button builds its id string through `annulationPensionIds(count)`, which reads that global. The test even has to assign the global before it can check the string. Logout removes the licence key but leaves this list, the licence and the groomer names in place. I'll move the list onto `session()`, alongside `licenseGlobale` and `listNomToiletteurGlobale()`, and have `logout()` call `session().clear()`.

To stop the builder depending on global state, I'll declare two free functions in the builder header. `annulationPensionIds` takes the list explicitly and writes each id followed by ",", then "-999". It stops at `count` or at the list size, whichever is smaller, so an empty list gives just "-999". `isAnnulationPension` requires both `typeCase` "1" and `idStatut` "99", so a "-3" block with status 99 does not count. Tests should pin down those cases, and check that every session field is empty after sign-out.